The comment above the popup-look struct and its reader says the six popup settings are read from anything holding those cells, including the scheduler's share of state. That is now misleading, because the scheduler reads them in its own order. The comments should describe each piece accurately.

Right now one comment above PopupLook covers both the struct and the reader template read_popup_look. It says the settings are read one cell at a time from the whole state or from the scheduler's share of it. The new comment is meant to reflect that the scheduler has its own order, handled by read_scheduler_popup_look, so the claim that it goes through this reader is probably stale. A reader of this header would be led to think the scheduler calls read_popup_look, and might change the read order here expecting the scheduler to follow.

I am splitting the comment in two. The struct just gets a plain description of the six settings. The template gets a note that it reads in the order used by the preview and one-time popup commands, and it points to read_scheduler_popup_look for the scheduler. This is comment-only, so there is no behaviour to test. I still need to confirm that read_scheduler_popup_look exists and that the scheduler uses it, so the pointer stays true.